While a simulated drive moves the receiver, the synthesized antenna IQ stream keeps the carrier level and SNR it had when the station was tuned. Over time the samples stop matching the reported RSSI and SNR. The stream should follow the reception level continuously.

Right now SignalGenerator only gets its RF levels once. The device model builds it from StationTable::ForSynthesis when the signal restarts, and after that nothing changes carrierAmplitude or snrDb on the IQ side. FmModulator does its validation and works out sigma_ only in its constructor. I don't want to rebuild the generator on every tick, because that would reset phase, the echo history, the noise sequence and the RDS group state. So FmModulator needs a setLevels that updates the two values in place. The constructor should call it too, so the checks live in one place. SignalGenerator then gets a thin setRfLevels that forwards to iq_->fm and also writes the values into params_.rf, so params() stays accurate.

Only the IQ stream changes. The MPX stream has no RF carrier, so it is left alone. If the snrDb passed in is +infinity, sigma_ has to be zero, and a negative or NaN amplitude still has to throw. In the device model, the antenna tick should recompute the levels from the reception at that moment before it generates samples. A test should check three things. After setLevels, noiseSigmaPerComponent matches the formula. Setting the same levels twice leaves the output identical. Invalid inputs throw exactly as the constructor does.